The four GUI checks (x-gui-lifecycle, x-gui-while-processing, x-gui-under-automation, x-state-with-gui) always report "skipped", even for a plug-in that offers clap.gui on a machine with an X display. The host offers neither clap.gui nor clap.timer-support, so nothing is actually tested. Plug-ins with GUI bugs, such as timers left registered after the GUI is destroyed, pass unnoticed. These tests should run for real.

Today gui_test is a placeholder shared by four catalogue entries in extra_tests. It loads the plug-in, skips if the plug-in lacks CLAP_EXT_GUI or if DISPLAY is unset, and otherwise skips anyway because the host lacks the full profile. To give these tests real bodies, the host needs an opt-in mode, a `full` flag in HostCaps. In that mode the host also offers clap.gui and clap.timer-support. Its timer callbacks check the main thread, reject a null id pointer and an unknown id, and record the timers registered, so a test can pump them and count them. I want the mode opt-in so that ordinary tests keep the host's current extension set.

The GUI checks are different enough to get their own group, gui_tests(), which the catalogue appends after extra_tests. So I drop the placeholder and its four rows here instead of filling in gui_test in place. The names should stay the same so existing run selections still work. The skip for a missing DISPLAY should probably stay in the new bodies. A new planted fault, gui-timer-leak, should make x-gui-lifecycle fail with "timers are still registered after gui.destroy". The fixture also needs a look: the CRASH cases should no longer require "signal" in their message, and flush-deadlock should now expect "deadlock".